When a report file cannot be written beside its target and is instead written straight over the existing file, nothing stops that target from being one of the program's own files, such as its database. Saving a report must never overwrite those files, even on this in-place fallback.

Today writeReportFile converts the text to CP1252 and hands it to platform::replaceFile with inPlaceWhenRefused set. So when the folder refuses a new file, the existing file is cut and rewritten directly. That fallback exists for folders where no sibling file can be made. The trouble is that the chosen path can be one of the program's own files, under any letter case or through a link. An in-place write then overwrites it. The normal replace path writes beside the file first, but the in-place branch has no such buffer.

I'd rather not re-check the name here. replaceFile already resolves where a name really lands, links and ".." included, so the guard belongs inside it. I build the kept set with platform::programFiles(DirAplicacao, ArquivoBanco), so the database file is covered too, and pass it as keptFiles. The printing code builds its set with platform::programFiles(applicationFolder()) alone. Tests should pin a refused folder where the target is a kept name in a different letter case: it must come back NotOpened with its contents unchanged. A hard-linked target should also be refused.